Loading an image from a file URL reads whatever sits at the path with a plain stream. A named pipe, a device such as /dev/zero, a folder, or a very large file named like an image can block the load or exhaust memory. These should fail quickly and log one line, like any other failure.

Today readFile in this file opens url.path() with std::ifstream and slurps it through istreambuf_iterator. It checks only that the open succeeded and that the stream is not bad. A FIFO opened this way waits for a writer. A symlink to /dev/zero never reaches EOF. A huge file is read into memory in full. UIImage::contentsOfFile has the same pattern, and the web view's local page reader and the help controller do something similar. So the fix belongs in one shared reader, not in a check repeated at each site.

I'll route readFile through pf::FileManager::defaultManager().contents(path, pf::UIImage::kMaxFileBytes). It returns nothing for a missing path, a non-regular file, or anything past the bound, so the existing optional return and the caller's one-line logging stay as they are. The fstream and iterator includes go. The test should create a pipe, a folder, a /dev/zero symlink and a PNG padded just past 64 MiB. Each must fail in both loaders, with an alarm set so the test ends if anything blocks.